Reports today can only come from an HTML template. Some outputs, such as cards or labels, need pages drawn precisely in millimetres on a given sheet. These drawn pages should still go through the same preview, printing and PDF export as template reports.

Right now a Report holds a template, renders it into a QTextDocument in prepare(), and takes its page layout from attributes on the html or body tag. pageCount() asks the document, and paint() lays that document out on the device's body. There is no way to hand it pages produced by code. Cards and labels need exact placement on the sheet, which text layout cannot give. I want the drawing kept behind the existing Report interface so preview, print and PDF all reuse one path. So I am adding a callback taking the painter, the page index and pxPerMm, plus a page count and a fixed QPageLayout. When the callback is set, pageLayout() and pageCount() return these instead of the document's values.

In paint() the painter's origin sits at the corner of the printable area. I translate it back by the paintRect-to-fullRect offset, so coordinates in millimetres land on the sheet whatever margins the device keeps. prepare() should then only install an empty document. loadFromFile() has to clear the drawer and page count, and must stop when the path resolves empty instead of opening a file. A test should check that pageCount equals the set count, that each page index reaches the drawer once in order, that progress reports page+1 of the count, and that a later loadFromFile goes back to template behaviour.